The test sources don't follow the project's formatting style. In the HUD pixel test, an inner loop body sits on the same line as its `for` header, and the line runs far past the usual width. I want the code laid out the way the formatter expects, so reviews aren't cluttered by formatting noise.

The test LongLinesAreCutAtTheRightEdge checks that ink reaches the right edge. To do that, it scans rows 19 through 30 and columns 308 up to 320. The inner `for` and the `rightEdgeInked |=` accumulation are packed onto one long line. Other files in the project are getting the same kind of reflow at the same time: long lambdas are split, trailing comments are realigned, and case labels are reindented. So this line probably comes from a formatter pass that the test file never got.

I'm only moving the loop body onto its own indented line. The behaviour must stay exactly the same: the same bounds, the same alpha-byte index `* 4 + 3`, and the same `!= 0` test. The shorter single-line loop just below it already fits the width, so I'm leaving it alone. No new test is needed. The existing tests are enough, since nothing changes in meaning.